Database work for workstation requests is moving off the event loop onto the database worker, so a login request now gets its answer only after that work finishes. Today the duplicate-login check counts only workstations already logged in with an account name or ticket code. While one login waits on the database, a second workstation can log in with the same name or code, and both may succeed. A login under way should hold its account name or ticket code, compared without regard to case, until it is answered. The server's database setting should also take the worker.

Right now DuplicatedAccount and DuplicatedTicket call CountConnected over the slots. They count those whose user connection is Connected, whose session has the right SessionType, and whose account name or ticket code compares equal with Qt::CaseInsensitive. That was enough while database requests ran as deferred calls on the event loop. Once a request's database work runs on TZRVDataBaseWorker and the answer comes later, a login that has been asked for but not yet answered is invisible to that count. Two logins for one account could each see zero and both go through.

I'll keep a per-server count of claims, one hash for account names and one for ticket codes, keyed by the case-folded string. Both Duplicated functions will add the claim count to the slot count. I could instead mark the slot's session early. But the session isn't filled in until the database answers, so a separate claim is simpler and doesn't disturb the session state. Case folding the key keeps the hash consistent with the case-insensitive comparison used for logged-in slots. The shared Release helper decrements the count and erases the entry once it reaches zero or less. If it is handed a key with no claim, it does nothing, so a stray release does no harm to the counts. The caller still has to release each claim exactly once, on every answer path: success, refusal, a missing database, and the workstation going away mid-request. That needs checking in the user connection code.

Alongside this, SetDB becomes SetDataBase and takes the worker, DB() becomes DataBase(), and callers such as the user connection's WriteBacks and DataBase accessors follow. A test should start two logins with the same account name, differing only in case, so that the second is checked while the first is pending; the second must be refused as a duplicate. After the first is refused, for instance for a bad password, a new login with that name must go through. The same should hold for ticket codes.